The code that opens RtMidi output senders and the code that opens system MIDI input listeners each repeat the same creation step. Each one also repeats the check that the requested ALSA or JACK backend really came up. These copies could drift apart, so the behaviour should live in one place. It must stay the same: fail with a clear reason when the backend is missing.

At present, Sender creation in RtMidiPorts builds an RtMidiOut inside RtMidiFailure and returns null if that produced an error. It then compares getCurrentApi() with the api it asked for, because RtMidi quietly falls back to another backend. On a mismatch it sets problem to "RtMidi: <display name> is not available". SystemMidiIn's listener does the same thing with RtMidiIn. The two copies match line for line apart from the client type, which makes a template over the client type the natural fix. It can sit next to RtMidiFailure and take the api, the client name and an out-parameter for problem. That fits the way callers already read problem after a null return. I rejected a base-class or virtual approach: RtMidiIn and RtMidiOut are only constructed here, and the shared calls are getCurrentApi and setErrorCallback.

Each caller then assigns the result and checks it for null. After that, setErrorCallback and the rest run as before. The problem text and the order of checks must stay identical. A test should cover three cases. A construction error comes back verbatim. Asking for JACK where only ALSA exists gives the "not available" message and a null client. Success leaves problem empty.